The sheet-file explorer step draws only clean sheets. Every line is a record, every number is written plainly in the sheet's own mark, and every record uses that one mark. Real files are messier. They can carry a title line that holds the separator and a decimal comma, numbers with thousands marks, or one record written in the other decimal mark. The import should read all of these correctly, or leave out the odd record and say so. The step should now draw such sheets too. Its replays also must not depend on the form choices that an earlier step left in the columns dialog.

At present `sheetText` draws each record and writes its line in the same loop. It works out `anyComma` and `unambiguous` from the cells as it writes them, and it pushes each record into `sheet.records` afterwards. The seed's low five bits choose a name column, an hour, a flag, a heading and empty readings. Nothing ever puts a non-record line among the records. Nothing writes a number the way a spreadsheet exports it with thousands marks. And every record shares one mark, so the program's tolerance for these cases is never exercised.

I am adding three seed bits. Bit 32 writes a title line after the heading. It holds the separator and "Dichte 2,67", so a naive reader could take it for data or let it sway the mark. Bit 64 writes numbers with thousands marks of the sheet's own form, through a new `withThousands`. That helper only touches numbers that have decimals. A number without decimals cannot say which mark is which, so marking it would build an ambiguity the judge cannot account for. Bit 128 writes one record in the other mark.

Choosing that odd record needs care. It is only fair when the other records settle the sheet's mark. So I split the loop: first draw all records into `sheet.records`, then compute `sheet.ambiguous` from the text as it will actually be written, and only then pick `sheet.odd`. The ambiguity pass now runs over every number quantity, not only over the cells it writes. It therefore has to skip quantities the sheet has no column for, so `columnOf` moves above `sheetText`. The odd index comes from `seed >> 8` rather than the stream `st`. The only draw left in the writing loop is the final `draw(st, 2)`, which short-circuits to the last record as before. So I expect seeds under 32 to replay the very sheets they did.

Inside the odd record, a number falls back to the sheet's form in two cases. One is where its other-mark text looks like a thousands group. The other is where that text contains the separator, for example a decimal comma in a comma-separated sheet. Both would make the record unreadable in ways that are not the import's fault.

The judge already lets a record with an empty reading be left out, as long as that is told. I widen that allowance to the odd record, and the header comment says the same. A title is never a record, and since the judge works from `sheet.records` it cannot count the title. That record may still be read correctly, and the existing comparison still checks any record that is read.

The columns dialog now has separator, decimal-mark and encoding lists, and the choices are kept from one import to the next. A step that left a list at "Comma" would therefore change how every later sheet is read, and replays would stop being independent. So `answerFront` first checks each list with `CB_GETCURSEL`. If a list is past index 0, it clicks the list, sends Home and then Return to get back to "As found", and returns, so each call does one action. This needs the controls API header. A test should replay a seed for each new bit. It should confirm that the odd record is accepted when it is read right or told as left out. It should confirm that a title or thousands marks never produce a wrong number. And it should confirm that a list left at another choice is reset before the form is answered.